The transcript in `wyr run --transcript` reports its failures in its own ways. Open returns an optional text that already names the file. Close returns a bool, and the reason has to be fetched through a separate accessor. The rest of wyr is moving to the driver's status results, so Open and Close should do the same. Each should fail with a short reason, and the caller should name the file. This keeps the error lines consistent and stops reasons being lost or out of date.

Today `Open` builds its own message from `OutsideText(path)` plus "cannot be created (...)". `Close` returns a bool, and the caller must also read `failure()` to learn why. The destructor calls `Close`, so a close failure there gets recorded in `failed_` and `reason_`, but nothing ever reports it. `Open` also calls `Close` to drop any earlier file, and it resets `failed_` but never clears `reason_`, so a stale reason can survive a reopen. I will make `Open` return `driverwyr::Status::IoError("cannot be created (" + LastErrorText() + ")")` without the path, matching how `LoadJobFile` and `CheckProgramPath` leave naming to the caller. `Close` will fold the reason into "could not be written completely (...)", which lets `failure()` go. I will separate the quiet work into a private `Release` that only fcloses and nulls the pointer. The destructor and `Open` will use it, because neither has anyone to tell, and the run that opened the transcript reports through `Close`. `Open` will clear `reason_` as well.

`Close` keeps its sticky behaviour. Once `failed_` is set, calling it again returns the same error. Only the first failure's reason is kept. The caller in run now has to print the transcript path itself, and it has to switch from the bool and `failure()` to the status. That call site and any others still need a look. Tests should pin down several things. Opening an impossible path gives an IoError starting "cannot be created (". A write or close failure comes back as "could not be written completely (...)". Reopening clears the earlier reason. A clean close returns Ok.